Opening a pipe or FIFO is broken. Running `cmd | KivDIDUrodir /dev/stdin` or passing `<(command)` does not give the whole stream. The encoding and separator guesses take bytes that the actual read then never sees, so rows go missing or the file is misjudged. Opening a named FIFO that nobody writes to blocks instead of showing anything.

Streams should be read once, and every byte should count toward the judgments and the loaded rows. This must hold both for the read started early at launch and for opening from the window. A FIFO with no writer should open as an empty document rather than wait.

Today the path is opened three times. `kiv::JudgeFileEncoding(local)` opens it, then `JudgedSeparator(local, judged)` opens it, then `ReadInFormat(LocalPath(path), …)` opens it. This happens in `MainWindow::openDetected`, in `MainWindow::open`, and in `StartRead::readWhole`. For a regular file that is harmless. A pipe or FIFO gives its bytes only once, though, so each later reader starts where the previous one stopped. Opening a FIFO with no writer probably blocks in `open` itself.

Seeking back is not possible on these inputs, so I want one object per open. It reads a stream's bytes at the start and holds them, and it hands the same buffer to the encoding judgment, the separator judgment and the read. A regular file keeps being read where it lies, so large files are not copied into memory. A device such as /dev/zero need not end, so the held bytes are capped at `kMostHeldBytes` (1 << 30), and going past the cap is reported as too large. An unwritten FIFO has to be opened so that it reads as empty instead of waiting for a writer.

Building this object can take time, so I build it under `busy_->run(msg::kReading, …)`. `loadFile` then takes the object instead of reopening the path. `open()` must pass that same object through, past the format dialog. `StartRead::readWhole` should construct it inside the judge try block so that open errors stay judge errors.

The test covers both the early and the window paths. It writes about 50,000 bytes of SJIS rows into a pipe, closes the write end, and opens `/proc/self/fd/N`. That path probably works because the window runs in the test process. The test checks that there are no errors, that the first cells are right, and that the row count less one matches the number of CRLFs. Then it opens a fresh FIFO with no writer. It expects that open to return without errors, with the FIFO's file name and a `RowCount()` of 2.